Saving a text file in the system's ANSI code page fails badly when another program has the target open. The error is generic, and it does not say whether the original survived. The save should still replace the file in one step, never leaving half-written content. When the file is held, the message should name that cause and state that the existing file is unchanged. The encoding check also needs to stop depending on QTextCodec, which the rest of the project is dropping.

Today writeTextFile appends CRLF and encodes through ansiCodec() with a ConverterState set to ConvertInvalidToNull. It refuses the write if invalidChars is above zero, then writes through QSaveFile and commit(). The encoding half moves to toAnsiExact, which returns nullopt when a character does not fit the code page, so the refusal message stays as it is. The other callers that used the same QTextCodec pattern (the line round-trip check and the DICOM character set code) move to the same codepage helpers. The QTextCodec includes can then go.

The harder half is the replace. QSaveFile hides how it swaps the file in, so when the target is held by another program I only get errorString(), probably a generic one, and I cannot tell the user whether the old file is intact. Instead I write a QTemporaryFile beside the target, named "~" + fileName + ".XXXXXX" in the same directory so the final swap stays on one volume. I check both write() and flush(), close it, and hand both names to replaceFile. That returns an optional ReplaceError whose kind separates Held from other failures and carries systemText for the message. The Held case gets its own message saying the file is as it was.

Cleanup needs care. Auto-remove stays on until replaceFile succeeds, so every failure path deletes the temporary. Only after success do I call setAutoRemove(false), because the temporary's name no longer points at anything of mine. Tests should check that an unencodable character throws and leaves the target untouched. A held target should give the Held message with unchanged content. No "~…" file should be left behind, and the written bytes should end in CRLF.